Saving a UTF file stages its bytes in "<target>.tmp" and then moves that over the target. If the user already has a file with that name beside the target, saving silently destroys it. Saving should leave the user's existing files untouched and still produce the correct output.

WriteUtfFile currently builds the staging path as target plus ".tmp" and opens it with fopen in "wb" mode. That truncates whatever regular file already sits there, and the later rename then carries it off as well, so a user's "model.cmp.tmp" is lost without warning. I want a helper that picks the staging name. It keeps ".tmp" when nothing regular is there and otherwise tries ".tmp1", ".tmp2" and so on. I check with symlink_status rather than status so that a link is judged by what it is itself. Only regular files are stepped past, since those are what could hold the user's data. A folder or device link at that name is left for fopen to reject, and that failure is reported as it is today. The loop stops at a fixed bound of 1000, so it cannot run forever. Past that bound it just uses the last name it tried.

The test fills both "model.cmp.tmp" and "model.cmp.tmp1" with different contents, so the writer has to go past the first fallback name as well. It then checks three things: the target holds UtfLayout(tree).FileBytes(), the first user file keeps its contents and the second keeps its size of eight bytes, and the folder holds exactly three entries, meaning no staging file is left behind.